The output and work profile dialog forms each build their widgets with the same hand-written boilerplate. One form keeps a private naming helper, and the other calls setObjectName by hand on every widget. Both set up and wire an OK/Cancel button box in the same way. The output form also gives its six profile-type radio buttons their names in a separate pass after the loop that creates them. Maintainers want this boilerplate shared, so the forms stay consistent and the OK/Cancel wiring is written once. Object names, layouts and dialog behaviour should stay exactly as they are now.

In the output profile form today, a file-local template `named` sets a widget's object name from a QString and returns the widget. Every call site wraps its name in QStringLiteral or QLatin1String. The radio buttons are created in a loop over pointer-to-pointer entries and added to the layout. Their names are then assigned one by one in six separate setObjectName calls, so the list of buttons is written twice and the two copies can drift apart. At the end of setupUi, the form builds "buttonBox" by hand: horizontal, Ok|Cancel, added to verticalLayout. After retranslateUi, it connects accepted and rejected to the dialog. The work profile form repeats the same pattern, but without even a helper.

I am moving the naming helper into the shared profile-dialog header as a template, `kVR_Tarvel_named`, that takes a `const char *`. It has to live in the header because it is generic over the widget type. Taking a C string lets call sites pass plain literals and drop the QStringLiteral noise. It converts with QLatin1String, which is fine because every name is ASCII. Next to it I am adding `kVR_Tarvel_addOkCancelBox(dialog, layout)`. It creates the box, names it "buttonBox", sets it horizontal with Ok and Cancel, appends it to the given box layout, connects accept and reject, and returns it. The parameter is QBoxLayout, not QVBoxLayout, so it can be reused more widely. The header forward-declares the new classes it uses rather than including them, so its includes stay light.

The row widgets are named with a stem plus a two-digit number, which is not a plain C string. Rather than making the shared helper also accept a QString, I am keeping a small local `rowWidget(widget, stem, number)` in this file that concatenates QLatin1String(stem) with the number. It is only needed here. The scrollArea helper switches to the shared function, since it already receives `const char *` names.

For the radio buttons, I am replacing the pointer list with an array of pairs. Each pair holds the member pointer and its name, and the loop creates, names and adds each button in one pass. This needs the `<utility>` include for std::pair. The resulting names match the old ones exactly, and the order of addWidget is unchanged.

One subtle point: the connections used to be made after retranslateUi, and now they are made before it, inside the helper. retranslateUi only sets text, so the order should not matter. I still want to check that retranslateUi does nothing with buttonBox that depends on the connections being absent. The object names "buttonBox", "verticalLayout", the grid layouts and the row names all stay the same, so anything that looks them up with findChild keeps working. The work profile form switches to the same helpers. Its remaining groups probably need the same treatment further down its setupUi, and I still need to look at whether its own button-box code can use the shared helper too.

The test should pin down the helper's contract on a bare QDialog with a QVBoxLayout. The box must be named "buttonBox", sit at index 0 of the layout, and offer exactly Ok|Cancel. Clicking Ok must set the dialog's result to Accepted, and clicking Cancel must set it to Rejected. Resetting the result to -1 before each click makes sure the click is what sets the result, not a leftover state.